The TQ5 restart test fails on a busy machine even when the board is fine. When the test process is starved, GGA sentences pile up on port A. Each one is read late and compared against the host's clock, so it looks too old and the board-offset check trips. The "split early" check after the first restart can also read a stale board time. I want the GGA timing checks to judge only sentences that are actually current. The GGA times still have to be checked for never going backwards. The check that the first file was not split early has to use the board's present time.

Today NextLine reads a line from port A. When the line is a GGA with a parsable time, it compares that time against the host's UTC time of day plus an offset. The offset is taken from the first timed GGA, and each GGA's time must stay within kMaxGgaOffset of the host's time plus that offset. It then stores the time in lastGga_. The code assumes a GGA is read the moment it is written. That fails on a loaded machine: lines queue up, a GGA read from a backlog is older than the host clock says, and the offset check fails. Worse, if the first GGA seen was stale, boardOffset_ gets fixed wrong for the whole test. The split check after the loop uses lastGga_, and that value may lag the board's real time.

My approach is to ask how much unread input sits behind the line just read. LineChannel now exposes Held(), which counts buffered bytes plus what FIONREAD reports on the fd. If Held() is at least kFreshBacklog, about one more GGA's worth, I skip the host-clock comparison and do not set boardOffset_. A host-side timestamp taken when the bytes arrived would be more exact, but it would need reader threads and changes to the channel. Measuring the backlog is cheap and good enough.

I still want some check on every GGA. So each GGA time must not be earlier than the previous one, using DayDiff so midnight wraps correctly. This runs before the backlog test, and lastGga_ is updated for every timed GGA, not only fresh ones. Before the split check I add CatchUp(). It drains port A until a GGA arrives with little behind it, so lastGga_ reflects the board's time now. It gives up after 10 seconds, reading with 500 ms timeouts, so a silent port cannot hang the test. If it times out, the split check runs with whatever lastGga_ holds.

To test this I would hold back reads while the board writes for a few seconds. The run should pass without offset failures. A GGA that goes backwards should still fail, and the split check should see a current time.